Modal dialogs have small rough edges. Message boxes can cut off long titles. File dialogs open with detail columns too narrow to read. Filename autocompletion popups can stay on screen after the dialog closes. The texture dialog also jumps to an empty folder when no starting folder is given. All modal dialogs should look and behave consistently.

Today ModalDialogRunner::runMessageBox just execs the box. runFileDialog execs the dialog and returns the first selected file only on Accepted. Nothing adjusts the layout, and nothing tidies up the completer popup that the file name field can leave open. TTexDialog has the same gaps. Its setStartingFolder also calls setDirectory even for an empty string, which probably moves it away from the folder Qt's other file dialogs open in.

I'm putting the fixes in one shared header, ui/dialog_looks.h, so both places behave the same: makeRoomForTitle, widenDetailColumns and closeCompletionPopups. In runFileDialog I keep the exec result in a local so I can close the popups first and then check for Accepted. The subclass does its cleanup in an override of done(), so it also runs when the dialog is shown non-modally. setStartingFolder skips empty folders. Tests should check three things: a rejected dialog still returns an empty string, no completion popup stays visible after the dialog closes, and an empty folder leaves the directory unchanged.